Pages built on the conversation base that make a request and then read the result table repeat the same steps every time: send the request, bail out on failure, pull out the "Dataset0" table. This duplication in the shared-files and members pages should be collapsed into one shared way of getting the result table, so callers stay short and behave the same way.

Right now, ConversationPart::ask takes a business name and params and fills an rpc::Value reply. It returns false if the conversation is gone, if the dialog closes during the request, or if the request fails. Every caller that wants rows then declares its own reply, checks ask, and calls chat::replyTable(reply, "Dataset0"). TSharedFilesPage::Loadlist and TMembersPage::openCard both do this by hand. I'll add a helper next to ask that returns std::optional<rpc::Table>. It is empty whenever ask fails and holds the "Dataset0" table otherwise. It needs the kqPanelGrid.kqPublic.h include for chat::replyTable.

I prefer an optional over an out-parameter because callers can then write "if (!t || t->rows.isEmpty()) return". I'm hardcoding the dataset name because every current caller uses "Dataset0". The abort cases should behave the same as today, since the helper simply passes through the result of ask. A test should check that a failed or closed request gives nullopt, and that a successful one returns the Dataset0 table. An empty table is still a valid value, and the caller decides what to do with it.